The documentation of the rule analysis misleads readers. The per-rule names accessor claims it returns null only for rules reaching a utility with constraints or transforms, but rules named after the analysis's name bound is hit also get null. Callers should see every case where null occurs.

The comment on `name_all` currently spells out the bound: at most 2 names per rule of the graph plus 4096 in all. It explains that without this, a chain of utilities named from its far end would give lists that grow with the square of the chain. The accessor in `RuleAnalysis`, which is probably `names_of`, still documents null only for utilities with constraints or transforms. A caller reading that accessor would wrongly take null to mean the rule reads names of its own. I am moving the concrete figure and the reason into the accessor's comment, where callers look. `name_all` will then just point to `names_of` and keep its note that rules named after the bound are keyed as unknown, answering the same with less shared.

Separately, `apply_rewrite` calls `analysis_for` for each rewriter it tries at every visited node. I am fetching each rewriter's analysis once before the walk and indexing into that list. No behaviour changes, so existing rewrite tests should still pass unchanged.